Today a plain click on the backdrop's colour in the keyer keys that colour at once. That is too easy to trigger by accident. Keying should happen only when the pick is made with Shift held, and the wheel should then mark a disc round the keyed colour. The undo history must still treat that pick as exactly one step.

The test EachPickDragAndShapeIsOneUndoStep posts to /api/pick with only x and y at kBackdrop. It then expects the view's alpha there to be 0, which means a bare pick keys the colour. Its comment says the module marks that colour on the wheel. I am making keying depend on Shift, passed by the front end as a shift query parameter. So the test has to send shift=1, or the backdrop would stay opaque and the alpha check would fail for the wrong reason. I am also rewording the comment to say the pick is made with Shift and that the wheel shows a disc round the colour rather than a single mark.

What a plain pick without Shift does now is probably covered by its own test elsewhere and still needs a look. So do any other tests or callers that post /api/pick expecting keying, since they would need shift=1 too. This test should keep pinning down two things: the Shift pick keys the backdrop to alpha 0, and it counts as one undo step alongside the slider drags and shape changes.